When a folder sits on a mount that does not answer, each click on its checkbox starts another resolve that gets stuck there. Clicking the same slow folder over and over piles up hung threads. Repeated clicks should share the resolve that is already pending for that folder, and the check state should still toggle as the user expects.

Right now checkableNow cleans the folder, encodes it to a path and always calls start(path, QString(), true) to resolve it. Then it waits up to ListingWait. If the wait runs out, it falls back to the node that is already loaded. That keeps the click responsive, but the resolve worker stays in m_workers and stays blocked on the dead mount. The next click starts a fresh one, so the threads pile up. Before starting a worker, I want to look through m_workers for one whose m_resolve is set, whose m_over is not, and whose m_bytes equals the path. If one exists, I wait on it instead.

I match on the encoded path and not on Folder, because clean() may normalise it. A worker that has finished, or one that lists instead of resolving, must not be reused. Once the earlier resolve is over, a new click should start a new one. The test should hold the listing hook, then check, uncheck and check again, and assert that only one request was made. It should also assert that the folder ends up checked. After release and once PendingListings() reaches 0, a further click should ask a second time.